Headless tests can feed the program scripted keys but have no way to feed mouse input. Mouse clicks and wheel turns now reach programs as a mouse key that carries a report of what the mouse did. Tests need to script such events, with column, row, button, press or release, and modifiers, so that mouse handling can be checked without a terminal.

Right now the headless backend keeps a single deque of KeyCodes. HeadlessWaitKey pops the front and returns it, and PlatformUseHeadless clears that deque. A test could script Key::Mouse as a plain key, but the global PlatformMouse that goes with it would stay whatever it was before. The screen layer copies PlatformMouse into its ring when Key::Mouse is pushed, so a test would see a stale or default event.

I'll keep a second deque of MouseEvents beside the key script. PlatformScriptMouse pushes Key::Mouse onto the key script and the event onto the mouse deque. When HeadlessWaitKey hands out Key::Mouse, it pops the matching event into PlatformMouse. The two deques then stay in step, in script order. Storing events inline in the key stream would mean changing its type, so I won't do that. If someone scripts Key::Mouse directly through PlatformScriptKey, it has no event of its own: it takes the next scripted event if one is waiting, and otherwise the guard on an empty mouse deque leaves PlatformMouse as it was. Reset has to clear the mouse deque and set PlatformMouse back to default. Tests should check that the scripted events come out in order and that MouseClicked and MouseWheel see them.